The delivery-copy tests have grown repetitive and their formatting is out of step with the rest of the code. One case checks that a copy is exact, that the delivered result stays intact and that no temporary file is left behind. Much of that overlaps other tests, and the target-equality case repeats what joined-request runs already cover. Trim the suite to cases that each pin down something distinct, and bring everything in line with the current line width. The guarantee that a copy leaves no stray temporary file must still be tested.

The copy tests run every case twice, once with the download delivered to a file and once to memory. `CopyIsExactAndTheDeliveredResultStays` copies into a fresh nested directory. It checks the path, length and bytes of the copy and that the source file is unchanged. It lists the new directory to make sure only one entry exists, then makes an in-memory copy and compares its bytes. `OneFileSpelledTwoWaysIsOneTarget` checks that `DeliveryTarget::sameAs` treats a save-directory spelling and a messy save-path spelling as one target. It also checks that a different `renameIfExists` or a switch to memory makes them different.

Most of that is already exercised end to end. The joined-request test compares each side's response against the body in memory or in a file at its target. It also checks whether two sides ended up on the same file against each pair's `sameTarget` flag. That is probably enough to catch a `sameAs` that normalises paths wrongly or ignores `renameIfExists`. I still want to check that the pair list covers those distinctions before I drop the unit case. The one property I don't want to lose is that a successful copy leaves no temporary file beside it. Nothing else pins that down.

So I move the leftover-file check into `ExistingFileIsKeptOrReplacedAsTheRequestSays`. That test already writes several files into one directory, which makes a stronger check than the nested-directory one. After the renaming copy and the replacing copy, I list `dir_.path()` and expect the two copies plus, when the source was delivered to a file, that delivered file too. That gives 2 entries for the memory case and 3 for the file case, keyed off `GetParam()`. This depends on the fixture putting the file-delivered source in the same directory. I need to confirm that rather than assume it, or the count will be off by one.

In the joined-request test, the body of `EachRequestGetsItsOwnResultFromOneFetch` starts one request on a thread, waits for the server to see it, then runs the second. That is worth pulling into a helper returning both responses. It lets further joined-request cases reuse the sequencing and keeps the explanation of the delay in one comment. A gtest `ASSERT_TRUE` cannot sit in a helper that returns a value, so the arrival check becomes `EXPECT_TRUE` inside it. The thread is always joined before returning either way. The helper needs `<utility>` for `std::pair`.

Everything else is whitespace. Several places are wrapped for a narrower width: the `deliverCopy` declaration and definition, its call in `deliverToJoiners`, the boolean in `sameAs`, the length checks in `memoryToFile` and `fileToMemory`, and the `INSTANTIATE_TEST_SUITE_P` values. These get reflowed to the current column limit. One over-long line in `TaskRegistry::removeCacheByRequest` gets split. In this file, `writeFile`'s call is split across two lines. None of this should alter behaviour, and I'll keep it purely mechanical so a reviewer can skim it.

To verify, I run the copy suite in both parameter modes and check the directory count in each. I also run the joined-request pairs to confirm the helper preserves the ordering: the first request is in flight, slowed by `delayMs`, when the second arrives.